A fresh plugin instance shows the wrong values. The engine starts several parameters at values that differ from the table's defaults, such as the ambience type "Studio", the long reverb space "Cathedral" and the gate rate "1/8". The controller shows the table's defaults for these instead. Editor and processor should agree from the first moment. A host's reset-to-default should still go to the table's default.

Today the engine source keeps the list of start values in an anonymous namespace. It pairs ambience type, long reverb space, output gate rate, tail rhythm rate and several decay, feedback and tone values with normalized numbers, and the engine starts its block with them. Nothing outside that file can read the list. So the controller registers its parameters and leaves each one at defaultNormalized, which is what the table says. A fresh instance then displays one thing while the processor plays and stores another.

I'll move the list into the parameter table header next to defaultNormalized, so the engine and the controller read one source. I'll also add a lookup that returns a parameter's start value, or its default if it has none. I won't change the table's defaults to match, because the defaults are what a host's reset goes to and should stay as they are. After registering, the controller sets each listed value. The registration test should check that every parameter starts at its start value while defaultNormalizedValue still equals the table default. The engine still needs a look to make sure it now uses the shared list.